In a deep scan, every TAR candidate walk checks every header of its chain itself. A disk with a header in many sectors makes walks from each of those sectors repeat the same checks again and again, which is slow. Walks in one scan should reuse the chains other walks have already checked, yet still find exactly the same ends and accepted bytes.

Right now each TAR walk in a scan follows its header chain from its own start and checks every header. When false headers sit in consecutive sectors, a walk from each sector checks every header after it, so the work grows with the square of the run length. The ZIP side already shares searches through an index the scan owns and the ByteSource holds. I'll add a TAR counterpart along the same lines. It maps each checked header to a later position on its chain that is known to be reached through checked headers. A lookup follows that map as far as it goes and then points every header it passed straight at the furthest position, much like path compression, so the next lookup from any of them takes one step. A mutex guards it because scan tasks share it across threads.

There are edge cases. Entries only ever move forward, since I take the larger of the old and new next values. A header that is at or past `next` is skipped. To keep memory bounded when a disk is full of false headers, once the map holds kMaxHeaders entries it takes only the first header of each batch a walk hands over. Later walks then check the rest themselves. The scanner has to own a shared instance, and DeepScanTask has to hand it to the source. The results must match a walk that checks everything, including the end being judged against that walk's own start for record padding. Tests should run walks from every sector, from the back and then from the front, over false headers followed by an archive, by noise, or by the source's end, with a short limit, and with old-style headers that chain on but start no archive.